TMenu keeps its root menu item behind a raw pointer that only its destructor deletes by hand. Ownership of that root item is easy to get wrong. It should be plain in the class itself and freed automatically. Callers of Items() should see no difference.

Today TMenu holds FItems as a raw TMenuItem* created with new in the constructor. The constructor then sets FItems->FMenu to this, and ~TMenu calls Destroying() and then deletes FItems. Items() returns the pointer, and FindItemByShortCut seeds its stack with it. Nothing in the header says TMenu owns that item, and the delete depends on the destructor being kept in step with the constructor. The same cleanup is going on elsewhere, in the canvas's font, pen and brush, the global hotkeys collection and the shared timer and tray handlers, so this should follow that pattern.

I'll make FItems a std::unique_ptr<TMenuItem> built with make_unique. Items() and the stack seed will use get(), so the public interface still hands out a raw, non-owning pointer. The header needs <memory>. The explicit delete goes away. The root is now freed when members are destroyed, after the destructor body finishes. That still happens after Destroying(), so the order looks the same, but it is worth checking that nothing in Destroying() expects the root to be gone already. A test should build a menu with nested items, find one by shortcut, and destroy the menu without leaks or double frees.